The sheet-fit test only captures pictures of each sheet on its own, so nobody can see how the whole main window looks behind a sheet, in the jobs view or in the options view. It also starts with no remembered printer, so the detail area may be empty. I want whole-window screenshots too, taken with a real printer selected and loaded, so layout problems show up in context.

Right now the per-sheet check verifies that every visible button is reachable, then grabs only the sheet widget. The slot that drives the run calls remember(std::nullopt), so no printer is preselected. It waits for the store to load and for drivers to match printers, then settles and opens every sheet. With nothing selected, a window grab would probably show an empty detail pane and tell us little. So I remember "Ricoh" instead. I also wait until detailModel(window_->content) exists and has a printer, so the grab does not race the model filling in. I still need to check that the test CUPS setup really has a queue with that name. Otherwise that wait runs out at cupsTimeout and the test fails.

I grab window_->main using the same pictureName/grabInto helpers, so the new files sit next to the sheet pictures. There are three kinds of grab. One is the window in the jobs view before any sheets open. One is the window with each sheet over it, suffixed "-window", taken before the sheet grab. The last is the window in the options view after openEverySheet. I wrap each grab in QVERIFY, so a failed capture fails the test. These stay screenshots for human review, not pixel comparisons.